The test suites name their gtest groups by feature fragments, not by source area. In the input tests, for example, joystick, polling and any-key checks are split across JoystickDetection, JoystickPolling and AnyKeyReleased, and other test files do the same (Pacing, LogicalButtons/ActionCounting, TextDrawing/LetterToChar, Random/SceneMachine). This makes it hard to run or filter all tests for one area with a single pattern, and the reports read unevenly. Each test file should use one suite name per area, following one naming style, so that a filter such as "InputTest.*" picks up every input test and nothing else.

In this file the input tests are spread over three suite names. JoystickDetection holds the count check, JoystickPolling holds the stick thresholds, switch-off-and-on and unknown-input cases, and AnyKeyReleased holds the released-key and moved-mouse case, which sits inside an anonymous namespace. They are all plain TEST macros with no shared fixture. Each test calls StartWithJoysticks or FreshProcess itself, so the suite name carries no behaviour. It only decides how the tests group and filter.

I plan to put all of them under one suite, InputTest, and to keep every test name and body as it is. The same pattern fits the other files: PacingTest, ButtonsTest, TextTest and SceneTest. That gives one "<Area>Test" suite per file. Where a file already has a fixture, as with TextDrawing and SceneMachine, I rename the fixture class itself and move the stray plain TESTs (LetterToChar, Random) onto it with TEST_F. gtest does not allow TEST and TEST_F to share a suite name, so those stray tests have to join the fixture. Their own FreshProcess call then runs again after SetUp, which is harmless. Nothing in this file needs a fixture, so plain TEST with a shared name is enough here.

I need to watch for collisions. Full test names must be unique within a suite, and I should check that the merged names do not clash once their old prefixes are gone. Putting one suite name both inside and outside the anonymous namespace is fine for plain TEST, but I still need to check that it links. Behaviour does not change, so no new assertion is needed. What I need to confirm is that the suite still builds, that the same number of tests run, and that filters or CI scripts which name the old suite names are updated.